The console type sits under the general util utilities, but it is a terminal concern and belongs with the other terminal code such as the style helpers. Callers should use the console from the terminal module instead. Behaviour must stay exactly the same.

The saved-session picker takes `const util::Console&` in `print_numbered_list` and `_pick_saved_session`. Its header includes `util/console.hpp`. The ask-prompt code, the command context, the CLI run state, the terminal view options, the renderer factories and the tests all use `util::Console` and `util::ConsoleOptions` the same way. I want one home for terminal output, under `term` next to `term/style.hpp`. So the console moves to `term/console.hpp`, and every caller switches to `term::Console`.

This is a rename only. Printing, `ask`, and the `force_terminal` and `no_color` options keep their behaviour. The sort and header lines of the picker's numbered list stay the same. I am doing a clean move rather than keeping a `util::Console` alias, so no stale spelling survives. That means every include and qualifier across the project has to change at once, tests included. Some of those spell the type out as `mirvel::util::Console`. The build is the real check: any missed `util::Console` fails to compile. The existing picker and prompt tests should pass unchanged.